The layout of the map point files (points/mon.ai and points/prize.ai) is written in two separate places. The makebase tool has its own encoder. The generated-map tests have their own reader, with a private row struct and hand-written byte parsing. Nothing keeps the two in step, so the tests could end up checking a copy of the format and not the one the tool writes. I want one definition of the point-table format and its row type, shared by the baker and the tests, with the tests still checking the files it produces.

Today makebase serialises spawn and prize points with `EncodePointFile`. It writes the row count minus one as an int32, then each row's values as int32s through a `ByteWriter`. The test file mirrors this by hand. It has a local `Row {x, y, z, value}`, and `ReadPoints` reads the leading int32 as `last`. It rejects the file if the read failed or `last` is below 0 or above 1000. It then reads `last + 1` rows of four int32s and requires the reader to end with nothing left over. These are two independent pieces of code describing one format.

The cause is simply that the format never got a home of its own. The encoder sits inside makebase, next to `ChooseMapPoints`, and uses a makebase-side `PointRow` that is iterated as a plain sequence of int32s. I want the format to live in engine/formats, beside the other binary formats. A new game_data.h will hold a `PointRow` with named fields x, y, z and value, plus `SerializePointTable` and `ParsePointTable`. Brace-initialising with four int32s, as `ChooseMapPoints` does, should still work with a named-field struct. I prefer this to keeping the encoder in makebase and having the tests link against it, because the tests and the engine are the readers, and a format header under engine/formats is where the engine would look for it. The makebase source then drops its `EncodePointFile` and its `binary_io.h` include. `WriteOneMap` calls `SerializePointTable` instead, and the makebase header's own `PointRow` probably has to go so the two don't clash. Whatever engine code loads .ai files at runtime still needs a look, since it probably parses them on its own too.

In the test, `ReadPoints` shrinks to a call to `ParsePointTable(bytes, 1000)` that keeps the same 1000 cap. The exact-size check becomes `bytes.size() == 4 + rows.size() * 16`, meaning a four-byte header plus sixteen bytes per row, so trailing garbage still fails. The local `Row` disappears, and every loop over spawns and prizes switches to `PointRow`. The field accesses p.x, p.y, p.z and p.value read the same as before.

One edge case needs thought. The old reader rejected a negative `last` outright. If `ParsePointTable` returns an empty vector on failure, a four-byte file would now pass the size check with zero rows. That is probably harmless here, because the test asserts at least 10 spawns and at least 1 prize. Still, I should confirm how the parser reports failure, and whether a header longer than the data is rejected rather than silently truncated.

The existing generated-map test should still pin down what matters. Both point files must parse fully with no leftover bytes, and counts must stay in range: at least 10 spawns, and between 1 and 200 prizes. Prize values must be 0 to 2. Every point needs floor beneath it at the expected height, and every spawn must be reachable from the start. Because the test now reads through the shared parser, it exercises the round trip between `SerializePointTable` and `ParsePointTable`. A small direct round-trip test in engine/formats would also be worthwhile.